Each benchmark program repeats its own Qt start-up: forcing the offscreen platform when none is set, building the application with a fake argument count, and setting the title. The app headers are also being regrouped into subfolders. The benchmarks should share one way of starting an offscreen application, so the copies stop drifting apart.

Today the pacing benchmark's main sets QT_QPA_PLATFORM to offscreen if it is empty, builds a QApplication with qtArgc fixed at 1, and calls SetApplicationTitle from app/application_title.h. The flood benchmark does the same. The log-growth benchmark splits it: the environment check sits in main, and the QApplication plus title live in RunOneWay. That header is moving to app/services, so every one of these includes has to change anyway. Rather than updating three copies of the same four lines, I am putting them behind one RAII holder in bench/common/offscreen_application.h, constructed from argv, so each main just holds an OffscreenApplication.

The order matters. The platform variable has to be set before the QApplication is built, which the holder can guarantee. It should keep the behaviour of leaving an already-set QT_QPA_PLATFORM untouched. In log growth the environment step then moves from main into RunOneWay. Its other branch, after ParseBenchArguments, probably still needs a look to see whether it needs the variable itself. Afterwards each benchmark should still start with no display and report the same title as before.